Several test sources no longer match the project's configured formatter. Hand-aligned tables use column widths the formatter would not produce. Some lambdas and calls run past the line limit, and some short ones are split where the formatter would join them. Running the formatter over these files produces a noisy rewrite, which hides real edits in later reviews and makes any formatting check fail. The test and table sources should be brought into exactly the formatter's layout, without changing any values, ordering or test behaviour, so that reformatting them afterwards is a no-op.

In the scan-capability tests, the `upToLetter` vector of `PAPERTYPE` values is hand-aligned in three columns with padding the formatter would not choose. The "letter flatbed in 1/1000 inch" case puts its whole `supportDocSizeMax` assignment on one lambda line, which is probably past the column limit. In `DerivedFields`, `vscore::NETWORK` and the checking lambda sit on separate lines even though the formatter would join them. The other test sources and the paper-size tables have the same kind of drift: comment padding in `kPaperSizes`, column spacing in `kLongPaperLimits`, string tables under `FromZero`, and the long `ParseGkp` signature.

The cause is plain drift between manual alignment and the formatter's output. One option is to wrap these tables in format-off regions and keep the hand layout. I would rather accept the formatter's layout everywhere. Protected regions tend to go stale, and the goal is that running the formatter leaves these files untouched. So I run the formatter over the affected files and keep its output unchanged, rather than hand-tuning it.

The main risk is an accidental semantic change during reflow. In `upToLetter`, the reflow goes from three columns to four. The order must stay exactly A4, LETTER, JISB5, A5, JISB6, A6, EXECUTIVE, PHOTO, INDEXCARD, PHOTOL, PHOTO2L, POSTCARD, POSTCARD2, because the `with` helper concatenates it into the expected lists. The lambda that is now split across lines must keep the same `{{8500, 11693}, {0, 0}, {0, 0}, {0, 0}, vscore::INCH}` initializer. In `kPaperSizes`, the `static_assert` that ties the row count to `DEVICEMAX + 1` still guards against a dropped row. The trailing comments naming each row must stay on their rows.

No new tests are needed, since nothing behavioural changes. The existing suites should pass as before: the paper-type list expectations, the derived-field checks, the enumeration descriptor tables and the command-version cases. Running the formatter a second time over these files should produce no further edits. That is the real acceptance criterion.